The JVM end-to-end test finds the Java runtime, the plover jar, the driver jar, the build tool, the library and the optional sanitizer preload through environment variables read at run time. If someone runs the test binary directly, without setting those variables, it fails or skips its setup instead of just running. The test should know these locations on its own, fixed when it is built, as the newer tests already do. Its shared sandbox-tree helper should also come from the common testing area rather than from the wizard bridge's test files.

Today the Jvm fixture's SetUp first asserts that PLOVER_JAVA is non-empty. It then reads PLOVER_KESTREL, PLOVER_STANDIN_KMMAKE and PLOVER_LIBRARY through testsupport::environmentVariable to install the build tool and copy libplover.so into the tree's bin directory. The driver helper does the same for PLOVER_JAVA, PLOVER_JAR and PLOVER_DRIVER_JAR. It sets LD_PRELOAD and the ASan options only when PLOVER_JVM_PRELOAD is non-empty. So the test works only under a runner that exports all of these, and the objdump test has the same dependency on PLOVER_OBJDUMP and PLOVER_DLL.

I want these locations to be compile-time definitions that the build passes in. The new program test already uses PLOVER_PROGRAM this way. At each use I wrap the macro in std::string(...) so the concatenations and the argv vector keep their current types. An empty preload macro still means "no preload", so the conditional stays the same, only now comparing a string built from the macro. The ASSERT_FALSE guard on PLOVER_JAVA goes away, because a missing definition now breaks the build instead of failing at run time. I could keep the environment lookup as a fallback, but that would leave two ways to configure the test, and the point is that the binary runs on its own.

The include of wizardbridge/idetree_test.h becomes testing/idetree.h, following the helper's move. That helper now spells paths with platform::hostToWindowsPath, so the SDK path that IdeTree::systemSpelling returns probably keeps its meaning, but it is worth a check. The build files have to define every macro named here for this target and for the objdump target. This includes PLOVER_JVM_PRELOAD, which needs an empty value in non-sanitizer builds. If it is left undefined, the test will not compile.

As for tests, the existing JVM cases should pass unchanged when the binary runs with no PLOVER_ variables in its environment. A sanitizer build should still get the preload and the ASan options in the JVM's environment.